When a BLF file is opened for reading, the library throws away everything in its head except the signature and the head's length. The writer already records how many objects the file holds, but a caller reading the file cannot get that number. A loader that wants to size a progress bar or pre-allocate storage has to guess, or scan the whole file. I want the reader to expose the object count the head claims, through the C-style handle API as BLObjectCount and resolvable by name. It should report 0 when the head is too short to hold a count.

TBlfReader::open now reads only 8 bytes. It checks the signature, checks that the head length at offset 4 is at least 8 and no more than MaxFileHeadSize, and then seeks to that length. The writer's fileHead puts m_count at offset 32, so the count is already on disk and the reader never looks at it. I'll name that offset ObjectCountAt and use it in both fileHead and the reader, so the two cannot drift apart.

In open I'll grow the head buffer to ObjectCountAt + 4 bytes. The first 8 bytes are validated as before. I read the remaining bytes only when the declared head end is at least that size, so I never take count bytes from past the head, and a short head leaves m_objectCount at 0. A failed read of those extra bytes doesn't mark the file damaged; it only leaves the count unset. After that comes the same seek to headEnd, which repositions the stream no matter how much was read. I considered reading the full 144-byte head, but that would reject shorter heads that are still valid. The count is only a claim, so it isn't worth failing on.

The reader needs an objectCount() accessor and a member that defaults to 0. I also need BLObjectCount in the handle API, returning 0 for a writer, plus an entry in BLResolve and an optional function-pointer slot on the loader side. Tests should cover several cases. A file round-tripped through the writer should report its true count. A head whose declared length is under 36 should report 0 and still read normally. A bad signature should stay damaged with count 0.